Colouring part of a very long HTML line is slow today. The colorizer always scans from the line's start, so painting a visible slice far to the right costs time in proportion to everything before it. The editor should colour only the requested bytes, picking up the scan near that spot. This keeps long lines responsive when scrolling horizontally or editing.

At present the HTML colorizer offers ColorLine and LineState, and both go through Scan<Paint>, which walks the whole line from offset zero and paints straight into colors. The editor's partial-colouring path therefore cannot skip ahead: to colour bytes [from, to) it still pays for every byte before from. The only state the loop carries from one turn to the next is the offset, the state and whether the previous character was double-byte. That means a pass can be resumed from a saved ColorResume. I am packing the state into the low byte and the double-byte flag into 0x100, and recording resume places every `step` bytes as the pass goes.

I am keeping a single templated Scan rather than adding a second scanner, so the rules cannot drift apart. Scan gains a Window so that painting clips to [from, to) and writes at colors[0]. ColorLine passes {0, length}, and LineState passes an empty window. ColorPart clamps `to` up to `from`. Because the same setter pair now drops the part function, the mode installation and the test harness also need to set it. Tests should check that ColorPart output, with and without a start, matches the matching slice of ColorLine, including windows that split a double-byte character or a tag, and that resume offsets fall on multiples of step.